The flood benchmark's test client can't keep up with a client that repeats Attach as fast as it can. When an Attach fails on a slot whose events were never made, no reply event is set, so each post waits out its full timeout. The flood should instead see each answer as soon as the server gives it.

Today `RawClient::post` writes `command` into the slot, signals `request_`, and then blocks in `Signal::wait` on the reply event for up to `timeoutMs`. It returns `result` only if that event fires. A failed Attach on a slot whose events were never created gives no reply event, so the flooder in the benchmark loses a whole second per post. Going by the header, the server does still answer such a failed Attach by setting `command` back to 0, and that is the signal the client should also watch. I would rather not change `post` itself, because other tests probably rely on its strict event semantics.

So I am adding a separate `postEagerly`. It first drains a stale reply with a zero-wait, then stores the command and signals. After that it spins with zero-timeout waits, checking either the reply event or `command` reaching 0. Between checks it yields rather than sleeps, so it can repeat as quickly as a real client. A steady_clock deadline still bounds it and returns nullopt when the time runs out. The flooder is switched over to use it. Tests should pin two things: an eager post against a slot with no events returns promptly, and the server and client both survive repeated rounds.